The scroll transitions (SCROLLLEFT through SCROLLNORTHWEST, ids 47 to 54) are not available yet. Asking for one fails with a "not available yet" error. Scripts that use them should work: the new picture should slide in from just outside the target, and when applied to layers these effects should move the layer itself.

Today the effect table has rows with no step function for the scroll ids. So DisplayTransitionFX with 47 returns kErrNotAvailableYet and the error argument names SCROLLLEFT, and the tests skip those ids through IsFxEffectBuilt. I want to build the family as a move that the move engine steps once per frame. The frame count is the longer travel divided by the speed, rounded up: width for left and right, height for up and down, and the larger of the two for diagonals. A diagonal spreads its other axis over those same frames. Once every id has a step, the "not built" idea goes away, and tests can simply ask FindFxEffect.

In the family test I want to pin the first frame. For SCROLLLEFT at speed 10 across a width of 64 there should be 7 frames, and the first shows columns 54 onward of the new picture in x below 10. For SCROLLSOUTHEAST on 64×8 at speed 16 there should be 4 frames, and the first puts the new picture at x ≥ 48 and y ≥ 6. Brush tests must let the scrolls draw outside the brush while the other effects stay inside it. Layers need care: a hide has to leave the layer back at its spot, and a quit before the first frame must still leave the brush unlocked.